The design command still exits 0 for a position where no dowel type is admissible, so a script cannot tell that the result is unusable. A type that fails a check should never be chosen. When no type passes, the command should still design, print and save the position, but report "Kein gültiger Dorn gefunden" for it and exit 1. The design command tests need to reflect this. They also carry their own helper for making altered copies of the example project, which duplicates one in the report tests and behaves differently from it. There should be one shared helper.

The design command tests have a private helper, Abgewandelt, that copies the example project with one line changed. It finds the first occurrence of "\r\n" + name + "=", skips the two line-break bytes, and replaces up to the next "\r\n". It changes only that first occurrence. It never checks whether the key was found at all, so a misspelled key silently produces a damaged file and the test fails for a reason unrelated to what it checks. The report tests carry their own Abgewandelt that replaces every occurrence. They also have a pdftotext wrapper. So there are two helpers with the same name and different behaviour.

I am moving this into the common fixture as Variante. It takes a list of name/value pairs, rewrites every line with each name, and raises a gtest expectation if a name is missing from the example. It still writes the result to variante.ZAV. Rewriting every occurrence matches what the report tests already relied on, and the key names I use here, such as Geometrie_2.TPlatteDicke and Geometrie_5.TkonstDornAbstand, carry their position number, so they probably occur only once anyway. A list of pairs lets later tests change several keys in one copy. That would be awkward with chained calls, because each call overwrites the same variante.ZAV from the unmodified example. The two call sites in this file need only a single pair each.

The larger point is behavioural. An inadmissible dowel is no longer chosen. If no type passes, the position is still designed and written, but the command reports "Kein gültiger Dorn gefunden" and exits 1. Two tests here use hand-written minimal project files: zwei.ZAV with two positions, and kaputt.ZAV with invalid UTF-8 in the position name. Neither sets a load, so they run with the default point load. According to the new rule, that load is too much for every type, so both now end with status 1. I could give those files a small enough load to keep status 0. But that would hide the case worth pinning: the design still runs, prints and saves even though no dowel is found. So I keep the files and change the expectations.

For the two-position test, the test should pin status 1 and the exact message "Position 2 \"Zweite\": Kein gültiger Dorn gefunden" on stderr. It should also check that stdout still names Position 2 "Zweite" and that the saved file still contains "\r\nHauptMaske.TAnzAnwendung=2\r\n", so failing a check does not stop the save. For the JSON test, the assertion becomes status 1 with a short comment. The checks that the output parses as JSON and that the broken bytes become replacement characters in both the JSON and the saved file stay as they are. That shows the non-zero exit does not truncate or corrupt the output.

The existing tests that use altered files keep their meaning. The thin plate of 120 still fails and gives 1. The constant spacing of 1300 at position 5 still only warns and gives 0. Only the helper name changes there.

Elsewhere, the report tests switch to the shared Variante and PdfText, and the DXF tests now refuse to draw an inadmissible type without --force. The GUI helper that was also called PdfText needs a different name to avoid confusion. I will check that the fixture header includes <fstream>, because Variante writes a file.